Rotating a selection by 90° clockwise, 90° counter-clockwise or 180° from the menu does not give a clean result. The rotated pixels can come out resampled or shifted instead of just being moved to new places, so pixel art and hard edges get damaged. Turning the same selection four times, or once each way, should give back exactly what was there before. The angle bar's preview at 0, ±90 and 180 should also match the menu's result pixel for pixel. Right-angle rotations are lossless operations and users expect them to behave that way.

Right now `RotateContent` takes a float `degrees` and hands the work to `RotatedIntoSquare`. That function makes a transparent ARGB square whose side comes from `RotationSquareSide`. It sets up a GDI+ `Graphics` with `SetSamplingForDepth` for the image's bit depth, applies translate, `RotateTransform(degrees)` and translate back around `side / 2`, and then calls `DrawImage` with the source placed at `(side - sw) / 2`, `(side - sh) / 2`. A right angle therefore goes through the same general resampling path as any other angle. Whether or not the sampling mode is nearest-neighbour, GDI+ maps pixel centres through a transform about an integer point. So the result probably picks up interpolated or off-by-one pixels, especially when a side is odd.

A quarter turn only needs the pixels reordered. The pixel module gets `TurnQuarters`, which copies each 4-byte pixel to its turned position. I will build `TurnedIntoSquare` on top of it and pass it a count of clockwise quarter turns instead of a float. The menu then sends 1 for clockwise, 3 for counter-clockwise and 2 for 180. An integer count avoids testing floats for equality. It also means the bit depth no longer matters for this path, so `state.image->bitsPerPixel` drops out of the call. I considered keeping the float and special-casing right angles inside `RotatedIntoSquare`, but that would leave the float comparison and the GDI+ setup in the way of an exact copy.

The caller still shifts `selection->left` by `(side - selection->width) >> 1` and does the same for the top. `TurnedIntoSquare` has to centre the turned content in the square the same way, including when width and height are odd or differ. The angle-bar preview should use the same routine: when the angle is a multiple of 90, including 0 and negative values normalised into 0–3, it copies the turned square into the selection content and only falls back to the free rotation otherwise. That means the track position becomes an integer, and it is converted to float only for vector rotation and the free raster rotation.

Tests should rotate a non-square, asymmetric pattern with partial alpha. A clockwise turn must move pixel (x, y) to (height−1−y, x) with every byte unchanged. Clockwise followed by counter-clockwise, and four clockwise turns, must give back the original exactly. A 180° turn must match two clockwise turns. Odd-sized selections must land at the same position as the preview at the same angle.